The grid's cell hints (the pop-up showing a cell's full text when it is cut off) often disagree with what the cell actually shows. When a cell's font is changed per record through the grid's cell-parameters event, for example made bold or larger, the hint still judges "does it fit" using the column's plain font. A truncated cell then shows no hint, or the hint appears in the wrong font. The fit rule and the edit-button allowance are also worked out separately from cell drawing, so they can drift apart. Hints should appear exactly when the drawn text is cut off, in the font the cell uses.

Today CMHintShow decides whether to show a hint with its own helpers in an anonymous namespace. MeasureText measures text on a throwaway 8×8 bitmap. CellTextFits applies what its comment calls "the drawing code's rule": a margin of 2 on each side, and lines within the height when wrapping. The font is simply col->Font() or the title font. The hint then goes to TGridCellHintWindowX, which copies the font from HintData and forces its colour to clWindowText. The edit-button allowance is recomputed inline from AlwaysShowEditButton and the cell kind, using FlatButtonWidth or SM_CXVSCROLL.

The mismatch has two causes. First, the font used here never passes through DoGetCellParams, so any per-record font change the application makes is invisible to the fit test and to the hint window. Second, the fit rule is only a copy of the drawing rule. If drawing changes how it measures or where it puts margins, the hint logic will not follow. The button width check is a third copy of knowledge that belongs to the drawing side.

My plan is to reuse the drawing module's own pieces instead of keeping copies. I'll include DBGridXDraw.h and call TextFitsCell with margins 2 and 2. It returns whether the text needs more room and also fills in the width and height, so the separate width measurement before positioning goes away. For the edit button I'll call CellButtonWidth(col) and trim the rectangle when it returns more than zero. For the data cell's font, I'll load the column font into HintFont() and then run DoGetCellParams against it while FDataLink is switched to the hovered record. That is the same window in which CellHintText already reads the text, so the font matches the record under the mouse. The background colour it produces is not needed. The try/catch that restores the active record has to cover this call too. I'll move the button, alignment and wrap setup before the record switch, since none of it depends on the record. Measuring happens on the grid's own Canvas() after assigning HintFont() to it, and that includes the "Wg" line-height test for wrapping.

Once the font carries the customised attributes, the custom hint window is no longer needed. It forces clWindowText over whatever colour the font has. I'll switch HintWindowClass to TToolTipsWindow and drop TGridCellHintWindowX along with the two helpers. Its declaration in the header, and any other references to it, still need a look.

Edge cases to keep in place: checkbox and key-image cells always get a hint and stay left-aligned. The cursor over the button area returns early with no hint. Right-justified text whose rectangle stops short of fullRight - 2 still counts as cut off. Empty text never shows a hint. HintMaxWidth stays rect.Width() - 4 when wrapping. Titles keep using the title font and do not go through DoGetCellParams. Passing an empty TGridDrawState means a handler that varies by selection or focus state will see the unselected case, which seems the right reading for a hint.

Tests should cover a few cases. A cell whose text fits in the column font but is cut off once the cell-parameters handler makes it bold must produce a hint with that bold font in HintData. A cell that fits must produce none. A column with an always-visible edit button must show no hint while the cursor is over the button, and must count the button's width when judging truncation. Checkbox cells must still always hint. The active record must be back where it was afterwards, even when the handler throws.